The menu setup windows hear about a refused entry through their own error type. That type carries a closed list of field tags that the window has to translate into one of its widgets. The tags also don't match the window fields exactly: a unit typed after "+ 添加" is refused on the unit combo box, not on the line edit the operator actually typed in. I want each refusal to name the exact field the window shows, so focus and selection land where the operator typed. The other back-office forms should be able to handle refusals the same way.

Right now the header declares MenuSetupError, a UserError with an enum Field. Its values are None, Code, Name, Unit, Department, Price, Cost, Margin, Commission, ShortName, CategoryCode, CategoryName, DepartmentCode, DepartmentName and MainPrinter. The service throws it from checkText, checkRange and the duplicate helpers such as dishCodeTaken and departmentNameTaken, and each window probably maps the enum back to a widget. The enum has no value for the newUnit line edit, so a refused typed unit can only point at the unit combo.

I'll drop the class and throw a shared FieldError that carries the field as a string, namely the widget's object name. The dish window already names its widgets code, name, shortName, unit, newUnit, price, cost, margin, department and so on. Using those names removes the translation step, and a common base form can focus any refusal generically.

Adding a NewUnit value to the enum would also work, but every form would still need its own switch, and the next form would need yet another enum. With strings, the service has to use the names each window really has. The department window reuses code and name rather than separate departmentCode and departmentName tags. The category panel keeps categoryCode and categoryName because it shares a window with dish fields named code and name. A small unitField helper picks newUnit when DishInput.newUnit is set and unit otherwise.

I'll write that list of field names into the header comment, since it is now the contract between service and windows. The bare "--- section ---" comments become plain headings while I'm in there.

Callers that catch MenuSetupError or compare against MenuSetupError::Field still need a look; the tests should include the new FieldError header. Tests should pin down that each refusal carries the expected field string. The important cases are newUnit for a typed unit and name and code for duplicate departments.